Two widget tests are weaker than their names claim. The hover test never checks that a widget gives the hand up when the pointer leaves it a second time with no reset in between. The default-face test only shows that drawing does not crash. Both gaps should be closed so the hover hand-off and the fallback face are actually pinned down.

In TheHoveredWidgetOwnsTheHandAndTheSystemPointerHides the test already shows that leaving a widget returns HandOwner to 0 and shows the system pointer. That check runs only once, though, and probably right after state that was already clean. A widget that clears the hand only on its first leave, or that relies on an outside reset, would still pass. So I move first onto itself at (10, 10) and then off to (10, 50) with no reset between the two moves. Then I expect HandOwner to be 0 and fake.pointerVisible to be true. That pins the release to the widget's own move handling.

For the default face, defaultFace.Draw() is only guarded against a crash. A button that draws nothing at all would pass. At (0, 300) with size 150 by 40, the point (20, 320) falls inside the button. I expect BackBufferPixel there to be non-zero against the clear buffer, which shows the shared face really paints. This assumes the buffer clears to zero, which I still need to confirm in the fixture.